The row layout stores the hidden rows twice: once in the row-sorted index of items and again as a separate sorted list of bare row numbers. Every reindex has to rebuild that second copy, and the two can drift apart. I want one stored source of hidden rows, with the mapping queries and the invariant check working exactly as they do now.

At present FIndex holds each item paired with its real row, sorted by row, and FSorted duplicates only the rows. Reindexed resizes and refills FSorted on every pass. IsHidden, HiddenBefore, HiddenCount and Hidden all read it, and so does CheckInvariants. Nothing in FSorted is missing from FIndex, so I can drop the copy and read the rows straight from the index through a keys view. I add a private Rows() that returns std::views::keys over FIndex. The binary search, lower_bound, adjacent_find and equality checks then become ranges algorithms over that view. The keys view over a vector stays random access, so the lookups stay logarithmic. HiddenCount can use FIndex.size() directly. FReach is still built in Reindexed, now from FIndex[k].first.

The one part of the interface that changes is Hidden(). It cannot hand out a reference to a vector that no longer exists, so it returns a new vector built from the view. HideRows in the grid binds it with const&, which still works because binding to the returned temporary extends its lifetime, but I make it a value copy. Other callers of Hidden() probably need the same check. The comment in Removed that points at FSorted has to change too, since the old index now lives in FIndex until its second loop runs. A test should hide rows, including rows that share an index, then remove rows above, inside and below them. It should check IsHidden, HiddenBefore, ToReal and Hidden against the expected values, with SelfCheck on.